When the tender form runs a card transaction, it sends the bridge whatever sits in the zip code, address, CVV2 and approval code boxes, whether or not the chosen mode shows those boxes. A force therefore carries a zip code and address typed for an earlier purchase, and a purchase can carry a stale approval code, all from boxes the clerk cannot see. Each transaction should send only the boxes its mode displays: zip code, address and CVV2 for a purchase or pre-authorisation, the approval code for a force. Hidden boxes should be sent empty, and the text check should judge exactly what goes out.

In RunCardTransaction the swipe is already handled with care: sendsSwipe decides whether the swipe text goes out, and the same choice feeds both the refusedCardText check and the Swipe value handed to the bridge. The other optional boxes are handled twice, and the two places disagree. The check blanks the zip code and address only for a return, through sendsAddress, blanks CVV2 unless the kind is a purchase or pre-authorisation, and blanks the approval code unless it is a force. The Bstr values actually built for the bridge then read txtApproval, txtZip, txtAddress and txtCVC directly, with no regard to the kind at all.

That gap is the fault. A box that the current mode hides can still hold text typed for an earlier try or for a different card, and the clerk has no way to see it. A force sends the zip code and address from a previous purchase, a return sends everything, and a purchase sends any approval code left over from a force. The check and the send also judge different strings, so a text can pass the check and still go out, or be refused although it was never going to be sent.

I intend to decide each optional value once, near sendsSwipe, and use those same strings both in the refusedCardText list and for the Bstr values. showsAddress is true only for a purchase or a pre-authorisation, matching the CVV2 rule already in the check, and it governs the zip code, address and CVV2. The approval code goes only with a force. This narrows the earlier sendsAddress rule, which let a force through with a zip code and address; the force mode shows no such boxes, so it should send neither. Computing the values once keeps the check and the send from drifting apart again, which patching only the Bstr lines would not guarantee.

I do not want to clear the hidden boxes themselves. If the clerk switches back to a purchase, the zip code and address they typed should still be there; the only change is that hidden text stays out of the request. The swipe path is left as it is, including clearing txtString when the swipe is the refused box, so the number can still be keyed.

There are edge cases to keep in mind. A force now passes the check even if the hidden zip box holds text the bridge would refuse, because that text is no longer sent, which is the right result. A return sends none of the four optional boxes. Any other card kinds that may exist get empty zip code, address, CVV2 and approval values under these rules, which I should confirm matches what their modes show.

The table-driven test EachTransactionSendsItsOwnParameters has to follow this: its force row currently expects the zip code and address to arrive at the bridge, and should now expect both to be empty, while the approval code still reaches it. It is worth checking that the purchase and pre-authorisation rows expect an empty approval code even when that box holds text, and that a return row expects all four optional values to be empty.